Asking a node in a loaded world for its depth probably climbs its parent chain on every call, so the cost grows with how deep the node sits and how often it is asked. A loaded world should already know each node's depth, so the question costs nothing.

In the test where a writer-made world loads and reads back equal, the leaf `l` sits two levels down and `getDepth()` returns 2. My reading is that `getDepth` walks up through the parents and counts each step on the engine context's `visits` counter. That makes the cost of every call proportional to the node's depth. The loader already walks the whole tree as it builds it, so it can record each node's depth at that point and `getDepth` can simply return the stored value. I could instead cache the depth lazily on the first call, but that call would still climb the chain. The wanted behaviour is that even the first question climbs nothing, so the depth has to be set during load.

I still need to check the places that re-parent or detach nodes after loading. Each of those must refresh the stored depth of the whole moved subtree, or later answers will go stale. For the test, I take a snapshot of `engineContext()->visits` just before `l->getDepth()`. I then check that the result is still 2 and that the counter has not moved. This pins down both that the value is correct and that asking for it is free.